Our CUPS client goes wrong when a thread switches servers with cupsSetServer. A connection that is already open keeps talking to the old server, so requests meant for the new one reach the wrong place. Cancels that are put off for a later retry only remember a job number, so a retry can send that number to a different server and cancel an unrelated job there. Requests should always reach the thread's current server, and a deferred cancel should only ever be sent to the server its job came from. Jobs deferred on other servers must wait until their own server is current again.

Right now CupsConnection::open returns true as soon as http_ is set. It never checks which server that handle was opened against. Since cupsServer() follows the thread's cupsSetServer setting, a long-lived connection silently stays on the old server after a switch. The deferred-cancel store, later_cancels, holds a plain vector of ints. cancel_cups_job_later records only the job id, and retry_cups_cancels sends each stored id, until one goes unanswered, through whatever connection it is given. A job number only means something on its own server, so this can cancel the wrong job.

For the connection, I'll keep the name of the server it was opened to in a new server_ string in the class. open compares server_ with cupsServer(). If they match and a handle exists, open reuses it. Otherwise it closes the handle and connects to the current name, recording server_ only after the connect succeeds. I keep the connection rather than reconnecting on every call, since reuse is the point of keeping it, and the string compare is cheap. The header's comment on open should say that it connects to the thread's server. I also need to check that the header includes <string> for the new member.

For the deferred cancels, each entry becomes a pair of server name and job id, captured from cupsServer() when the cancel is put off. retry_cups_cancels handles only entries whose server matches the current one. Entries for other servers go back into the store untouched. Order is kept, and the existing rule still holds: once one cancel to this server goes unanswered, the rest for this server are kept without trying. The return value changes meaning. It becomes whether the current server kept answering, not whether the store ended up empty. Leftover jobs for other servers should not read as "the server is away". I still need to check that callers of retry_cups_cancels are fine with true while entries remain.

Tests should pin down several cases. After cupsSetServer switches from one server to another, open actually reconnects, and with no switch it reuses the handle. A cancel deferred under server A is never sent while B is current, stays stored, and does not make the retry return false. It is sent once A is current again. A failure on the current server keeps its remaining same-server jobs in their original order and returns false.